Factory presets are written as short recipes: parameter ids, choice texts and modulation destinations. Today a step that names something the parameter table does not know is dropped silently. A misspelt id or choice text leaves the preset at its default, and nobody finds out. I want such a step to still add nothing, but it should not go unnoticed. A debug build should stop on it, and the rejected steps should be collected with the preset name so a factory-bank test can require that none occur. Recipes may be built on several threads at once.

Right now PresetBuilder::set pushes a parameter only when paramIndexOf finds the id, and otherwise it returns *this without a word. choice does the same for an unknown id and for a text that is not in that row's choices. mod does the same for a source outside the range between ModSource::none and ModSource::count, for an unknown destination, and for a destination whose modScope is ModScope::none. This design was fine while the bank was small. But a typo in any of these steps quietly produces a preset that sounds wrong, and no test can catch it because nothing records the failure.

I'll route every rejection through one private helper, reject. It calls jassertfalse so a debug build stops at the offending recipe, adds a short description of the step to a per-builder StringArray, and returns *this so the chain continues. The skip behaviour stays: a rejected step still adds nothing. The existing test that checks rejected operations leave params and connections empty keeps holding. In mod I'll split the combined condition, so a bad source and a bad destination produce different messages.

Builders are short-lived and chained, so their problems need to reach something that outlives them. I'll copy them in finish, which already has the preset name in entry.name. Each one goes into a function-local static StringArray as "name: step". Processors build recipes on whichever thread constructs them, possibly several at once, so a file-scope std::mutex guards both the append and the read. The public recipeProblems() returns a copy under the lock. I'll take the lock only when the builder has problems, so clean builds pay nothing. A builder that is never finished reports nothing, which is acceptable because the bank always finishes its builders.

One thing to consider is whether jassertfalse hurts the existing test. That test deliberately feeds bad steps, so in a debug test build the assertion will probably fire there. I still need to check how jassert behaves in the test configuration. The list only ever grows, so tests must measure the size before building and compare against it afterwards, rather than expecting the list to be empty.

The tests should pin down two things. First, every rejection case in the existing test increases recipeProblems().size(), so no path goes unreported. Second, a new factory-bank test builds the whole bank, strips the entries that were already reported, and requires the remainder to be empty, printing the joined list on failure. It also checks the bank size, currently 195, so a recipe dropped by mistake shows up. The header comment on the class needs updating to say rejected steps are reported. The include path also changes from processor/ParamSpec.h to params/ParamSpec.h, following the header move elsewhere.